Pressing F1 should open the help page that belongs to the window or dialog the user is in. The help tests cover only some windows. They leave out the busy window, the port list, the bug-report dialog, copying a valve's settings, the pin configuration editor, the communication window and the update check's answer. That answer has no help page of its own, so it should open the update page. The window-modal snapshot-name and options dialogs also need checking, because the main window's F1 cannot reach them. The tests should confirm each of these opens the right page, so a missing mapping shows up as a failure.

Two tests check help pages for lists of windows today. EveryWindowHasItsOwnPage builds a table of windows with their expected page and fragment, but it stops at the about box, the dial dialog, the wizard and a few others. F1InTheCommissioningWindowsOpensTheirPages takes a fixed widget for each case, presses F1 and always expects commissioning.html, comparing only the fragment. That fits the compare window and the journal. It cannot describe a dialog on another page, and it cannot describe a dialog that has to be opened again for each case.

The update check's answer is a real gap, not only a missing test. The message box it shows has no entry in the help topic table, so F1 there finds nothing specific. I am adding a "WebUpdateMessage" topic that maps to update.html. The message box needs that object name, and the web update part needs a way for the test to reach it, probably a Message() accessor. To get the box to appear at once, I clear the update URL in App->Params(). With no source to ask, the check answers straight away, and I wait until Message() is non-null. For the other new windows I build real instances in the test: TBusy, a TPortListDialog with "COM1", a TCrashDialog using untranslated texts and the test's temp dir, a TCopySettingsDialog for valve 0, and a pin editor opened through OpenView. For the port list, F1 goes to its PortName() child, so the lookup has to climb from a child widget to the dialog. The communication window goes in with terminal.html.

For the commissioning test, I turn each case into an opener lambda and a full page string such as "options.html" or "commissioning.html#compare". Splitting that string at '#' gives the path to match and the expected fragment. For options.html the second part is empty, which matches a URL with no fragment. After each case I hide the help window. If the focused widget lives in a separate window, I hide that too, so the next case starts from the main window and no stale dialog holds focus.

The snapshot-name and options dialogs are window-modal, and that is why they belong here. The main window's F1 shortcut cannot fire while they block it, so the dialog itself has to resolve its topic. Before the loop I open and reject the snapshot dialog once, and I show and hide Options once. That probably ensures both have been created once, so the loop exercises reopening them.

Opening the snapshot dialog a second time exposed a problem in the SnapshotDialog helper. It uses findChild by object name, and a dialog closed earlier may still be a child while it waits for deletion. findChild could then return the hidden old one. I change the helper to walk findChildren and return the first visible match, or nullptr. The earlier reject in the commissioning test covers exactly this case.

The tests should fix these points. Each listed window's F1 opens its own page and fragment, including a dialog reached through a child widget and the update answer's box. The window-modal dialogs open their pages above the main window. A plain page with no fragment checks against an empty fragment. I still need to check that every new window's class or object name has a topic entry. Busy, the bug report and the others appear in the table already, but the pin editor, the copy dialog and the port list need a look.